Source formatting is inconsistent across the project. Trailing comments next to consecutive members drift out of alignment or carry uneven spacing, and long boolean or bitwise expressions break lines in different styles. I want one consistent layout everywhere, so that reading and reviewing the code is easier and diffs stay small.

In the SkyPlot header the trailing comments are uneven. Mark's labelRect comment has two spaces before the //, while the mutable caches (ringLabels_, compassLabels_, labelTexts_, nameTexts_) and the grid_ and sprites_ pair each have comments that start in a different column. I want to reflow these into one rule: a single space before the comment, and comments on consecutive member lines aligned to a common column. That is what a formatter configured with trailing-comment alignment produces. I prefer running the formatter to hand edits because hand edits would drift again. The same run touches other files. In the sky plot source, wrapped || and && and | expressions move their operator to the start of the continuation line. PortEntry's comments get realigned, and the track writer's members get the same treatment.

This is whitespace only, apart from the trailing comma added to the TrackFormat enum. No declaration, type, initializer or comment text changes, so behaviour stays the same. The TrackFormat enum, which gets spread over several lines with blank lines and a trailing comma, still needs a look to confirm that is the intended style. A test cannot pin down formatting, but a build plus the existing tests should confirm that nothing changed semantically. A format check in CI would keep the layout from drifting again.